Parameter checking is inconsistent across the tool. The registration command checks the ROI, filter sigma, derivative filter size and RANSAC sample sizes by hand, in its own code and with its own wording. The command-line front end and the dialog each have their own rules for the same values. A value can therefore be accepted in one place and refused in another, or refused with different messages. Every entry point should refuse the same bad parameter values, for the same reasons and in the same words, before any work starts. Registration should then only check what depends on frame 0.

Today CheckRegistrationParams does all of the validation for the registration command. It refuses an empty ROI and an ROI that leaves the reference frame, and builds its messages with a local RoiText. It refuses a filter sigma that is not a positive finite number. It works out the derivative kernel size in double, inline, so that a huge sigma cannot overflow, and does this once for sigma and once for sigma rounded to float, comparing each against the frame. Last, it refuses a RANSAC sample larger than the pool when the pool is at most kMaxPairs. Most of these rules concern the values alone and have nothing to do with frame 0. The CLI and the GUI need the same rules, but they cannot reach them because the rules sit in an anonymous namespace here.

The shared parameter description now declares ranges for its Int and Double parameters, for example filterSigma as strictly above 0 and up to kMaxFilterSigma. So I want Registration to begin with CheckParams(params), called before ShowReference and before the copy p is taken. With that in place, the value-only rules leave this file: the sigma positivity test and the RANSAC size comparison, which I expect CheckParams to cover and still need to confirm. The ROI test against the frame becomes a call to CheckRoiInsideFrame, which the CLI's frame-0 check also uses. I still need to confirm that either CheckParams or CheckRoiInsideFrame refuses a zero-sized ROI, because this function no longer does. RoiText and the cmath include can go.

What stays here is the test that truly needs the frame: the derivative filter must fit inside the reference frame. I don't want to keep a second copy of the kernel-size formula, because it could drift from what the filters actually build. DerivativeKernelSize from the derivative kernels header is the single source. It returns an int. That is acceptable only because sigma is now bounded before we get here, so the old reason for computing in double goes away once CheckParams has run. This is one reason the ordering matters. I keep both sigmas, the double value and the float-rounded one, in one small loop, because rounding can move sigma across a size boundary and the reference frame's filters and the LR frames' filters use different precisions. The message keeps quoting the original filterSigma. It now gives the size through SizeText(n, n) rather than FormatG6, which fits an int.

The message texts change for the cases that move into CheckParams, so any user-visible expectation tied to the old wording needs another look. The dialog and the CLI will probably call the same checks, and should. That part lives in other files.

Tests should pin down several cases. Registration with a non-positive or oversized filter sigma is refused before any frame is read. A RANSAC sample larger than a pool within kMaxPairs is refused, and the same values above kMaxPairs are not. An ROI that reaches past the frame edge is refused, and so is an ROI of zero width. A frame smaller than the kernel is refused with the n x n text. One case should choose a sigma whose float rounding changes the kernel size, so that the second pass of the loop is exercised.